In the editor, Alt with a letter, digit or sign typed that character into the text. It should not: Alt+key belongs to the main window, for menus and shortcuts. This must hold for Latin and Russian layouts, with Shift or without. Plain typing, Shift, and Ctrl+Alt used as AltGr should work as before. Pressing and releasing Alt alone should open the first usable menu, as on desktop platforms. Backward find also needs pinning down in tests: it must stop at the range start, search up from the caret rather than the end, and fold Cyrillic case both ways.

The editor's key handling probably treats any key press that carries text as something to insert, whatever the modifiers. So Alt+E inserts "e", and the window never learns that Alt+E was pressed. With a Russian layout the text is "с", with Alt+Shift it is "E", and for Alt+5 or Alt+. it is a digit or a sign. In every case the keystroke ends up in the text instead of going on to the menu bar. The fix belongs in the editor, not in a menu workaround. When Alt is held and Ctrl is not, the editor should leave the event unaccepted and insert nothing, so Qt passes it up to the window. I keep Ctrl+Alt apart because on some layouts that combination is AltGr and types real characters. Plain keys and Shift keep their current path.

The other half is Alt pressed and released alone. I want that to put the first visible, enabled, non-separator menu into the active state. An application-wide event filter on MainWindow, installed in attach and removed in detach, can track this. It remembers that the last press was a lone Alt aimed at this window, with no popup or modal widget active. Any other key press clears that flag, and so do a mouse press or the window losing focus. Auto-repeat releases are ignored. The save dialog title switches to the documents message accessor, and an include changes from EncodingTable to EncodingEngine. Those edits ride along with this work.

The test places the caret at 1 in "ab" and sends Alt combinations directly as QKeyEvents. For each one it checks two things: that isAccepted() is false, which proves the key was left to the window, and that the text is still "ab". The cases are Alt+e, Alt+Shift+E, the Cyrillic es, a digit and a period. A final plain "x" must give "axb", which shows the caret did not move and ordinary typing still works. The test does not exercise Ctrl+Alt, so that path stays as it is and is not asserted here.

While here I also want FindText's backward search covered more closely. Searching backwards from 11 with the range starting at 5 must find the match at 8. Searching backwards from 7 with the same range must return -1, because the match at 4 begins before the range start. For Cyrillic, "ЁЛКА" searched forward from 1 must find the lowercase word at 7. "ёлка" searched upward from 6 must find position 0, which proves the search starts from the given start position and not from the end of the text.